With no options, the command line treats a backslash in tag text as a folder separator, so a hostile title can create folders. It also leaves an empty folder part as "_" or as a doubled slash. By default, tag text should never create folders and empty folder parts should be dropped. Only the dialog's rules should keep the dialog's behaviour.

For the rooted pattern %artist%\%album%\%title% with a hostile name, the default command line now drops the empty folder parts. It still lets the tag text's backslashes become folders, so the test expects every '\' in the name to come out as '/'. The test then skips the --dialog-rules dry-run checks for this pattern with a continue. Elsewhere, a missing album in the settings-file test gives "AC_DC/_/Con_.mp3". The mutagen TDRC case gives "Artist//Up/Down". That is, folder structure leaks from tag text, and empty parts are kept as placeholders.

I want the default rules to turn tag text's '\' into '_', like '/'. The pattern's own separators should still make folders, and empty folder parts should be removed instead of kept. The test should then expect '_' in place of each '\' in the hostile name. The continue goes away, so the --dialog-rules refusal and dry-run checks also cover this pattern, probably confirming it is refused there before anything is made. I also need to update the settings-file expectation to "AC_DC/Con_.mp3" and the TDRC case to "Artist/Up/Down". The dialog-rules test now names its source "source.mp3", so its output line matches the kept extension. I should check any other place in the project that relied on the old default.